Two problems show up when the game runs on top of the Win32 emulation. First, when no window messages are waiting, the main loop spins at full speed on the performance counter until the next frame is due, so one core stays busy even when the game is idle. The loop should sleep while it waits, but it must never start a frame late. Second, error message boxes need to reach the user. A program started from a desktop launcher has no terminal on standard input, and its failures must still appear as a dialog whenever a display exists. The only exceptions are a headless run or standard error being forced.

Today PeekMessageA pumps SDL, takes the queue lock with a lock_guard, hands out a matching posted message if there is one, and otherwise returns FALSE at once. The game's loop then calls Frame. Frame's gate is usually still closed, so the loop goes straight back to PeekMessageA, and the whole wait until the next frame becomes a busy spin on counter reads. The empty-queue path in PeekMessageA is the best place to wait, because that is exactly when nothing is left to process. Putting a sleep inside the counter reads instead would change how the gate behaves.

I switch the lock to a unique_lock, and on that empty path I release it before waiting. Holding the queue lock while asleep would block other threads that post messages. I ask the frame pacer how long it is until the next frame is due, given MonotonicNow, and sleep only if the answer is positive. That keeps the sleep from running past the due time. Afterwards I call QueueEmpty so the pacer knows the next counter read may be the one that opens a frame. I call it even when waiting is not allowed, so the pacer sees the same sequence either way. The sleep is guarded by IdleWaitingAllowed, probably so that runs needing exact timing, such as tests, can turn it off. A zero or negative wait means the frame is already due, and then there is no sleep at all. Tests for the pacer should check that the computed wait never goes beyond the due time and that QueueEmpty is recorded on every empty return.

Separately, Headless mixes two questions: whether the run was asked to be headless, and whether a display exists. The message box path needs the second question alone, so I move the environment-variable check and EnsureSdlVideo into DisplayPresent, and Headless becomes a thin wrapper over it. Once failing to start SDL video no longer always means "running headless", the stderr text should simply say that SDL video cannot start.

The accompanying test runs SDL's offscreen driver with standard input pointed at /dev/null, as a launcher leaves it. It expects a dialog when TARN_MESSAGEBOX is unset, none when the run is headless, none with "stderr", and a dialog with "dialog" even when headless. It also expects the "[Error] ..." line on stderr exactly when no dialog is shown. The MessageBoxA decision logic itself lives elsewhere and still needs a look to confirm it uses DisplayPresent and ignores whether standard input is a terminal.